Adding a marketplace listing with photos has two problems. Preparing the photos happens before the upload starts and gives the user no feedback, so the app looks stuck. The photos should be prepared off the main thread, and the delegate should hear how many of them are ready before the first upload progress arrives. Separately, some upload answers are a real success but may not be reported as one: an answer with no "output", an empty object, or a notice sent beside the new listing id. Each of these should count as a listing added, so users are not told that a successful upload failed.

In the marketplace tests, the Recorder logs delegate calls through record and recordFailure, and keeps upload fractions in its own progress list. The photo upload test checks that the calls come to exactly "added:1" and that every fraction lies in (0, 1]. Nothing reports the step before the upload, when the photos are prepared. On the answer side, I suspect the manager only reports success when it finds an "output" carrying a listing id. If so, an answer without "output", or one that also carries a notice, may end up as a refusal. I still need to check that parsing in the manager.

The manager will gain a delegate callback carrying done and total counts for prepared photos. It is called from the background preparation step and should reach the delegate before any upload progress. In the Recorder I override it to store "done/total" strings in a separate list. I also keep a flag that stays true only if the progress list was still empty on every call. I keep this out of record on purpose. The upload test compares calls() to exactly {"added:1"}, and the new failure-free case should compare the same way, so putting prepared steps into calls would break those exact comparisons. Because the Recorder overrides the method, the delegate interface has to declare it. Whether other delegates need a default body, or each needs its own override, still needs a look.

For the answers, a data-driven test covers three cases. The first is a JSON answer whose only key is "api" and which has no "output". The second is a completely empty object. The third is an "output" that holds both listing_id and a notice. The scripted addListing answer is played once, and the only call recorded must be "added:1", with no addError. The existing refused-or-failed cases stay as they are, so a real refusal is still reported as one.

In the photo upload test I add three checks. Preparation must be reported at least once. The last report must be "2/2", which matches the two photos the test listing uploads. The flag must still be true, which shows that preparation finished being reported before the first byte of progress. The test then goes on to check the progress fractions as before.